Our P-DATA-TF handling ignores both sides' negotiated maximum PDU length. We always send 4096-byte fragments, even when the peer announced a smaller maximum. On receive we accept any length. PDVs belonging to one message may arrive on different presentation contexts, or mix command and data kinds, and we still treat them as one message. A stream failure mid-PDU is not reported cleanly, and it leaves partial state behind. We want outgoing fragments to respect the peer's limit. We want oversized or inconsistent incoming PDUs rejected, with receive state cleared. Callers should be able to tell whether a completed message was a command. This matters for interoperability and robust association handling.

Today `write` cuts pending output into `fragmentSize` pieces. `readBody` reads the reserved byte and length when `pduLength` is zero, then loops over PDVs. It checks only that at least 6 bytes of the PDU remain and that a PDV length is at least 2 and fits within what remains of the PDU. On a malformed PDU it zeroes `pduLength` and returns 0. It never checks whether the header reads themselves succeeded. It also keeps no memory of which context or kind the earlier PDVs of a message used, so it would concatenate a command fragment onto dataset payload. Nothing relates to the negotiated maximum lengths, and the association code needs those.

I'll add `maximumSendLength` and `maximumReceiveLength`, both 0 meaning no limit. When the peer's limit is below `fragmentSize + 6`, the fragment becomes that limit minus 6. The six bytes are the PDV length and the two header bytes. There is a floor of 1 for absurdly small values. On receive, a PDU longer than our announced maximum is malformed. Within the limit, I ask the stream to ensure the whole PDU is available before parsing PDVs.

I read headers with `readBytes` so a failed read is detected, rather than chaining `readU32`. A `gathering` flag with `gatheringContextId` and `gatheringCommand` records the first PDV of the message in progress. Later PDVs must match it, and the flag clears at the last-fragment bit. Every failure path goes through a new `resetReceiveState`, which also drops undecoded payload in the PDV buffer, so the next call starts clean. The association service should call this when connections start and close, and set the limits from negotiation. `isCommandMessage` exposes the command bit of the last PDV.

Tests should pin down:
- fragment sizes under a small peer maximum, including values at or below 7;
- rejection of a PDU one byte over our limit;
- rejection of a context switch or kind switch mid-message;
- recovery after a truncated stream.